The pipeline's resource caps are scattered. There is the raster pixel limit, the gap-bridging round count written as a bare 128, the curve and arc sample caps, and the parse reserve size. They should all live together in one named place, so they can be found, reviewed and tuned consistently.

In bridge_skeleton_gaps the bridging loop runs at most 128 rounds. The loop ends early when fewer than two components remain or when choose finds no pair. The 128 is a bare literal, so it gives no hint that it is a deliberate cap on work. The class comment for Bridging also cites kMaxRasterPixels to explain why grid indices fit in 32 bits. The raster limit, the budget helpers and the sample caps are all moving into a limits namespace, likely declared in base/limits.h. So I'll name the round cap limits::kMaxGapBridges and qualify the comment reference as limits::kMaxRasterPixels.

The new constant has to keep the value 128. Otherwise the number of bridges added changes and results shift. This file probably needs the limits header included, which I should check. A test should confirm that a skeleton needing many bridges gives the same output as before, and that the loop still stops early once only one component remains.